The status line reports how long a command such as Open took, but that time includes however long the user sat in the file dialog. The figure should cover only the program's own work, so the timing reflects the calculation and not the user's browsing.

Today QtFileDialog::ask runs the dialog through runner_ and acts on the answer, but nothing records how long the dialog stayed open. The window's report takes a measure's QElapsedTimer from start_measure and divides nsecsElapsed by 1e6. For Open, that span wraps the modal dialog, so the reported milliseconds are mostly the user's browsing. I want the dialog to add up the time it spends inside runner_ in a running qint64 total, with a const accessor, dialog_ns, for the window to read. The header needs QtGlobal for qint64.

I prefer a cumulative counter to a per-call "last duration", because a single command could show more than one dialog. With a cumulative counter, the window takes a snapshot in Measure and subtracts the difference in report. This also stays correct for commands that open no dialog, where the difference is zero. The counter must be updated even when the dialog is cancelled, since the user's time was spent either way. A test should drive ask with a runner that sleeps, then check that dialog_ns grows by at least that amount whether the runner accepts or rejects.